The loader is about to stop taking NaN and infinite values from a file, so the test for brushes that compare equal to nothing can no longer get its NaN red and NaN alpha by writing them into the model. Once loaded, those brushes would come back finite. The collapse would then merge things it should not, or the test would stop covering the NaN case at all. The test still needs to show that collapsing a tree with such brushes gives the same surfaces as the reference collapse, the same result AddMesh gives.

Today the test builds three brushes, puts a NaN red in the second and a NaN alpha in the third, and writes them into the file's brush chunk. It loads the file twice, with LoadAnimMesh for the tree and LoadMesh for the flat mesh. It then expects the flat mesh to match referenceCollapse of the tree: 1 + 200 surfaces, with the plain parts merged into 100 triangles. When the loader drops non-finite values with a warning, the NaN never reaches the brushes, and the expectations about which surfaces stay apart no longer test the NaN case.

My plan is to write finite, distinct values into the file instead, 0.25 red and 0.5 alpha, so the three brushes still load as separate brushes. After LoadAnimMesh I reach the loaded brushes through the children: GetChild counts from one, so part k is child k + 1, and I take surface 1's brush. Then I set the NaN on those brush objects. LoadMesh cannot give the flat mesh any more because it would read the file again and lose the NaN. So I call CollapseAnimMesh on the spoilt tree, which is probably LoadMesh's own second step anyway.

The trap is brush sharing. If every surface held its own copy, setting NaN on part 1's brush would spoil only that part, and the counts would be wrong for reasons unrelated to NaN. So I assert that part 1 and part 4 hold the same brush pointer before changing anything, and that parts 1 and 2 have brushes at all. The existing expectations stay the same: the collapse matches the reference, there are 1 + 200 surfaces, and the merged plain surface has 100 triangles.